The pattern wizards currently hand out patterns whose sections lie outside the pattern's boundary. One case is a plain layout on a single control or PLine. Another is a rug that runs past the pattern's end. Such a pattern is refused only later, at export. The wizard should refuse it up front, reporting the same "Section #n invalid (outside boundary of pattern)" message exactly once, the same way its other refusals are reported, including in the command-line wizard.

Today OPattern::ValidateSections does two things at once. It walks Sections, checks that each SourceArea and TargetArea lies within 1..NoControls and 1..NoPLines, and, unless Quiet, calls g.UI().ShowError with the "Section #n invalid (outside boundary of pattern)" text before returning false. The wizard's Generate needs the verdict, but it does not want the dialog, because it reports failures by throwing an Exception. Reusing ValidateSections would pop the error at the wrong time. Toggling Quiet around the call would still throw the message text away.

So I am splitting out a const SectionsProblem() that returns that message, or an empty string when everything is inside. ValidateSections keeps its behaviour by showing whatever SectionsProblem returns. Generate throws Exception(problem) before FinishWizardPattern. Probably Changed shows the message on its own there, so checking afterwards would report it twice. Tests should pin down the exact text. A 1-control Sections2h and a 7-by-1 Sections2v layout both fail at section #2. The 65534-PLine rug fails at #1. The CLI row with --controls 1 --plines 1 --layout 4 exits 1 and prints section #2's message once.